Both modem-check windows, the "find modem" window and the "check fax class" window, end with the same foot. That foot is a spacer, a wrapping status line, and an Ok button that stays hidden until the check has ended, followed by centring the dialog when it is shown. Each constructor builds this foot by hand, so the two copies can drift apart, for example in spacing, button name or centring. The wanted outcome is a single shared definition of the foot. Each window's status label must keep its existing object name ("Label7" and "Status"), and the button must stay "OkButton", so lookups by name keep working.

Today there is a small helper, `statusLabel`, that only builds the wrapping QLabel with a minimum width of 360. Everything around it is repeated in both `TFindModemForm` and `TCheckFaxClassForm`. Each constructor adds an 8-pixel spacing and sets the status label's object name. It then creates an "Ok" QPushButton named "OkButton", hides it, and connects `clicked` to `QDialog::accept`. It places the button right-aligned in a QHBoxLayout behind a stretch, adds that row to the layout, and calls `ui::centreOnShow`. The two blocks differ only in the status text, the label's object name, and which member receives the label.

I plan to widen the helper so it builds the whole foot. It takes the dialog, the QVBoxLayout, the text, and the object name as a `const char*`, and it hands the button back through a `QPushButton*&` out-parameter. It returns the label, so each constructor shrinks to one assignment. I choose the reference out-parameter over returning a pair or struct because both forms already hold `OkButton` as a member, and writing straight into it keeps the call sites short. The object name goes through `QString::fromLatin1`, which is fine for plain ASCII names like "Label7" and "Status". I use `QObject::connect` with `dialog` as the context because the helper is a free function. That ties the connection's lifetime to the dialog, the same as `this` did before.

The order of operations has to stay the same as now. The spacing comes before the label, the label before the button row, and `centreOnShow` runs last. The layout therefore looks the same. It matters that `centreOnShow` runs after the widgets are added. For `TFindModemForm`, the per-candidate labels are still added before the helper runs, so the status line stays below them. The same holds for Label1 to Label3 in the fax-class form. The comment above the old helper talks about window width and wrapping, and it needs to sit with the new description.

A test should check, for both dialogs, several things after construction. A child QLabel can be found by name ("Label7" or "Status") and carries the expected "please wait" text, word-wraps, and is at least 360 wide. A child "OkButton" exists and is hidden. Clicking the button once it is shown accepts the dialog. Other code that looks up these names, or shows `OkButton` when a check ends, probably needs no change, but I still need to check it.